Building a transform diff allocates far more than it needs to. Each record a table contributes to the _Tables, _Columns or row streams is a standalone object that owns its own heap-allocated vector of fields. On large tables that means one allocation per changed row, scattered memory, and extra copying when catalog records are gathered across tables. Records should be stored compactly, with every field of a stream kept together, so a large diff costs a handful of allocations instead of one per row. The encoded output must stay byte-for-byte the same: record order, masks, key ordering and string numbering all unchanged.

Right now RecordMaker builds a local DiffRecord in each of AddInsert, AddDelete, AddChange, AddCatalogTable and AddCatalogColumn. It sets the mask, fills a std::vector<DiffField>, and moves the record into g.rows, g.tables or g.columns. Each record therefore owns its own field vector. A diff touching many rows ends up with that many small allocations, plus the outer vector growing and moving record objects around. The serializer then copies whole records into all_tables and all_columns, and every one of those copies allocates again.

The fix I want is a per-stream RecordList that keeps one flat vector of DiffField and a vector of small headers, each holding a mask, a count and the offset of its first field. Building then reduces to Start(mask) followed by Put(field) calls. I considered keeping DiffRecord and only fixing reserve calls, but that leaves one allocation per record. I also considered an arena allocator, but that is heavier than this problem needs. The flat layout also makes stable_sort cheap, because it only shuffles eight-byte headers while the fields stay where they are.

The important ordering constraint is in AddChange. The mask used to be OR-ed in while the changed fields were appended. Start now takes the mask up front, so I have to compute it first by looping over `changed` with UpdateBit(i + 1), then call Start, then put the key fields, then the changed fields. The field order stays the same: keys first, then changed columns in `changed` order. The mask should come out identical. In AddInsert and AddChange, the stream check used to look at r.fields.back(). It now looks at the local DiffField copy before or after Put, and either way the same value is tested. AddStreamData can fail through MKX_TRY after Start has run. In that case the list keeps a partial record, but the old code abandoned the local record and returned the error anyway, so the caller presumably discards the whole diff either way. That is worth a quick check. The interleaving of stream data with field puts doesn't touch g.rows, so the order of Start/Put per list stays consistent.

The replace path in AddChange, which does AddDelete followed by AddInsert, still produces two records back to back. Each one calls Start on the same list, so the fields of the delete and the insert don't mix. The count field is uint16_t, and Put increments it without any check. Records hold at most the table's columns plus keys, so this should fit, but it is probably worth confirming against the column limit. The offset `first` is uint32_t, which bounds the total fields per stream. That is fine for realistic tables.

Other code has to follow. TableChanges switches its three members to RecordList. In the serializer, SortByKey takes the key span from list.Fields(r), and NumberStrings walks the index range so it can write raw back into fields. Concatenating across tables needs an Append that re-Starts each record and re-Puts its fields, because offsets are not portable between lists. EncodeRecords iterates headers and reads their spans. Anything else that still reads .fields or calls push_back on these members needs a look, including tests and any other consumers of TableChanges, and uses of .empty() need to keep working.

A test should serialize diffs covering inserts, deletes, updates with several changed columns, key-changing updates that become a delete followed by an insert, and catalog table and column additions and removals across multiple tables. It should assert that the output streams are byte-identical to known-good encodings. In particular it should check update masks and the stable ordering of records with equal keys after Append and SortByKey.